The camera panel still reaches the camera list's colour-reversal setting through its own loose set of per-callback hooks, each wired and declared in the shell one by one. Those hooks should be consolidated into a single neighbours connection. The shell would then check one connection per panel and not a long list. This test must keep proving that the panel reads the camera list's current setting.

Today the camera panel (CDialogSetView) exposes a `hooks` bundle: cameraRecord, boardMark, lensCorrection, visualColourReversal, homingWaiver, heightChanged and more. The shell declares each of these separately through the SETVIEW and CAMLIST macros, and the jog panel and manual-mark routes get the same treatment. I am folding the camera panel's and camera list's callbacks into a `neighbours` object, so the shell needs one PANEL check for the camera list and two for the camera panel. recognizeLiveFrame stays separate because it applies only when placing. Once `hooks` goes away, this test can no longer call `camera.hooks.visualColourReversal()`. It has to ask `camera.neighbours->VisualColourReversal()`, which is a pointer-style call and not a signal invocation.

What the test must pin down is unchanged. It writes `m_VisualImageColorReversal` on the view's camera list, first 1 and then 0, and the panel's query has to follow both values. That proves the neighbour is wired to the live camera-list settings and does not hold a copy taken at connect time. Other tests that reference `hooks` members probably need the same update, and I still need to check that.